When a save is refused because the file name has an unrecognised extension, the warning lists only .dat, .txt and .xls. The save dialog also offers .csv and .edf. Users are told those formats don't exist. The message should name every format that can actually be saved.

In saveTo, the SaveFormat::Unknown branch warns "Nothing was written: choose a file name ending in .dat, .txt or .xls." The Csv and Edf cases in the same switch are already handled through InteropExport::write, so the text is simply stale. I am widening the translated string to list .dat, .txt, .xls, .csv and .edf. Translators will need to pick up the new source string. I am not building the list from the format table, because the sentence is translated as a whole and a fixed string is simpler.

The existing test in SaveCommands only checks that the shown warning contains "Nothing was written". That check would pass even with a missing extension, and the stale message proved it can slip. So the test should compare the whole warning exactly, with a note that every offered format is named. The rest of the test stays as it is: the result is UnknownExtension, no .xlsx file exists, exactly one message is shown, and the stored patient record can still be read.